When the server runs short of file descriptors or memory, a path lookup below the root currently reports that the name is simply missing. Clients then get a "not found" answer for files and folders that really exist, and nothing tells anyone the server was overloaded. A lookup needs to say "could not look" as a separate outcome, so callers can answer "busy, try again" and listings can tell an incomplete tree from an empty one. Callers also need one canonical spelling for relative names that the resolver reads the same way, and one shared test for which errors mean the system ran short.

Today `TRootFolder::Resolve` and `Opened` return an empty `TResolved` whenever a step fails: the entry is not found, `fstatat` fails, `ReadLink` fails, the `openat` of a folder fails, or the final descriptor is null or cannot be `fstat`ed. That default result probably reads as `Missing`, so EMFILE, ENFILE or ENOMEM turn into a plain "no such name". The enum in the header needs a fourth value, `Unavailable`, and these failure points need to look at errno before returning.

I'll add a small `NotFound()` helper that builds the default result and sets `Check` to `Unavailable` when `IsResourceShortage(errno)` is true. That test covers EMFILE, ENFILE and ENOMEM, and it lives in the header so the listing code can use it too. The server side seems to keep its own check that also counts ENOBUFS for sockets. I'm not giving each failure site its own errno logic, because a single helper keeps the rule in one place. The catch is that errno must be accurate when the helper runs. `FindEntry` can return nullopt after a clean scan, and `readdir` or `closedir` may leave an unrelated errno. So I'll set errno to ENOENT just before it returns, and a real miss will stay `Missing`. If its `opendir` fails earlier, that path probably keeps the shortage errno, which is what I want, but it still needs a look.

Not every failure should become `Unavailable`. Running past `MaxLinks` is a property of the tree, not of the system, so I'll split that case out of the `ReadLink` check and leave it returning the plain default. The wrong-kind case in `Opened` (a pipe, a device, or a folder where a file was wanted) also keeps returning its stat-filled result untouched. In `Opened`, `NotFound()` is evaluated before the descriptor goes out of scope, so closing it cannot overwrite errno first.

I'm also adding `NormalRelative`. It splits the name with `Parts`, leaves refused names exactly as given, drops "." parts, and joins the rest with a backslash, giving "" for the root. Equivalent requests then probably share one key, for example in the listing cache. Tests should pin these behaviours: with a lowered descriptor limit, resolving an existing file yields `Unavailable`; a truly absent name still yields `Missing`; a link loop is not reported as `Unavailable`; and `NormalRelative` collapses "." parts and passes refused input through unchanged.